The road benchmark needs to time each frame's work starting from the moment the frame timer's wait returns. Today nothing tells it when a wait has ended, whether the wait really slept or a test hook stood in for the sleep. Frame timings are impossible without that.

Today FrameTimer::Wait polls events. If a wait hook is set, it takes the hook's count of passed ticks. Otherwise it sleeps until the next tick. It has several return paths, so adding a notification inside it would mean repeating the call on each of them, and one could easily be missed. So I'll move the current body into a private WaitForTick. Wait then calls WaitForTick, runs an optional observer, and returns the same count as before. The observer sits next to the existing wait hook as a global std::function, with a setter beside SetFrameWaitHook. Passing an empty function turns it off, which is also the default. I'll declare it in the header with a short comment.

The observer must run after the tick has been counted, so when it reads Ticks() it sees the new value. It also has to fire for a hooked wait as well as a real one. The test should check both cases. A real wait at 55 Hz returns 1, and the observer sees 1 tick. A hook that returns 3 gives 4. Clearing the observer stops the calls. TearDown should also reset the observer so it doesn't leak into other tests.